A long Replace All can now be stopped by the user, with Esc or the status bar's 取消, and a stopped run leaves the document untouched. The Replace dialog still treats a stopped run like one that found nothing. It pops up "No instances of … were found in document" and may overwrite the last result shown. A stop the user asked for should produce no message, and the dialog's earlier result line should stay as it was.

Today cmdReplaceAll_Click calls cScintilla->ReplaceAll and takes the returned count at face value. If the count is below one it shows the "No instances" box. When the user stops a sliced replace-all, the editor reverts and reports a zero count. The dialog can't tell that apart from a real miss, so it tells the user something false. The editor now exposes WasStopped(), which says the last FindText or ReplaceAll was stopped and changed nothing. I'll check it straight after the call and return early, before the message box and before anything that updates lblReplace. I guard on cScintilla still being there too, because the dialog can outlive its document. Adding a separate "stopped" message is the other option, but the user already knows they stopped it, and silence matches what the status bar does on its own.

The test needs a document big enough to run in slices: 2000 lines of "cat dog", with QuickSlices(512) to keep each slice small. It presets lblReplace to "Replaced 3 times" and uses a RecordingProgress set to stop at 20. After clicking Replace All it should pin down four things: WasStopped() is true, the text is byte-for-byte unchanged, no box was shown, and the label still reads "Replaced 3 times". The test file needs the RecordingProgress header included.